The timed-test page base class has hooks named Setup, Running, Begin and Stopped, written in capitalised form. Other hooks such as finish use camelCase. These four should be renamed to clear camelCase names so that each one says what it does, and every subclass and caller should be kept consistent.

CTimedTestPage::start calls Setup(id) first, then Running(id), then arms the timer and finally calls Begin(id). OnStop calls Stopped(finished) just before its final SetWizardButtons(test_.stopButtons). These protected virtuals sit next to finish(). They look like the MFC-style handlers such as OnTimer and SetWizardButtons, but they are the page's own hooks. "Running" and "Begin" also say little about what each one does. I am renaming them setUp, showRunning, beginTest and stopped. showRunning makes clear that the hook enables the page's controls, and beginTest makes clear that it starts the radio work. The On*-prefixed handlers and OnOtherCommand/OnOtherTimer keep their names.

This is a pure rename, so the order of calls and the logic in start and OnStop must not change. Every override has to change with the base declarations: the CStandardRFPage1 to Page6 headers and their source files. Any other subclasses still need a search. Because every override is marked override, a missed subclass fails to compile. A build plus the existing page tests is enough to check it.